The test model builder can only describe plain effects made from continuous, crossed and nested class factors. It has no way to put constructed effects or lag specifications into a model. That leaves constructed-effect code paths, such as multimember lookup and B-spline knot checks, without unit tests. We want tests to be able to assemble models that use constructed effects and lags, with all their lists and names kept alive for the builder's lifetime.

Today ModelBuilder collects GlmEffects, their integer lists (stored in a deque so pointers stay stable) and EffectCells. build() then wires up only glmEffects and effectCells in the LevModel. A constructed effect needs several things the builder cannot provide: an entry in the model's constructedEffects array, a GlmEffect whose constructedList and constructedCount refer to it, and pointer-valued lists, double arrays and names that outlive the call. Lags need the model's lagSpecs array filled in. I'll keep ConstructedEffects in a vector and return their index, since build() publishes the vector's data pointer only after everything has been added. Lag specs stay as caller-owned pointers. Integer lists reuse the existing aList_ deque, doubles get their own deque, and names go into aText_. Deques avoid the reallocation that would leave dangling pointers.

add_constructed_effect can just reuse add_effect with no nested factors and then attach the constructed list. build() sets the counts and uses nullptr for empty arrays, as it already does for effects. Tests should pin down the multimember lookup, which now probes from the key offset, and the B-spline whole-knot-array minimum of max(d + h, h + 1), including the case d = 0.